The scripts and change-log grids in the artifacts window mix data and display. The models reorder their own rows when a header is clicked. The count a block row shows while the grid is narrowed down has to be written into the model from outside. This makes the models awkward to reason about and to reuse.

The models should hold the catalogue's rows in their natural order: scripts by block and order, change-log entries by order. Everything about what a grid shows should belong to the grid:
- text filtering, where a block shows while any of its scripts matches;
- the "n of total" caption on block rows;
- header-click sorting.

Header sorting should keep its current behaviour:
- the first click sorts ascending;
- nulls come first;
- numbers compare as numbers and text ignores case;
- ties keep the order column's order.

Today both models derive from TModeloOrdenavel, which overrides sort. It records the column and direction, then takes the persistent indexes and notes each one's RowId. It calls the model's Ordena, which physically reorders FLinhas, and rebuilds each index that has a RowId with IndexDe. For scripts, Ordena runs OrdenaFaixa over each group's slice, so rows only move within their block. Compara puts nulls first, compares numbers numerically and text case-insensitively, and ties fall back to Ordem. Each block group also stores a Visiveis QVariant that something outside sets through setData. The caption reads "Bloco: X (Qtde: n de m)" when it is valid.

What bothers me is that the model is carrying view state. It keeps the sort column and direction and juggles persistent indexes by hand. It also has a writable role that exists only so a filtering view can push a count back into it. A QSortFilterProxyModel already maps persistent indexes across sorts and filters. With recursive filtering it keeps a group row while any child matches, which is exactly the block behaviour I want. So I'll drop TModeloOrdenavel and make the models plain QAbstractItemModel and QAbstractTableModel again. Sorting and filtering move to a proxy the grid owns.

The models still need to tell the proxy what to sort by. I'll keep the per-column key switch as a static ChaveOrdem and expose it through a new Ordenacao role, which takes the UserRole + 3 slot that Visiveis frees. Group rows get a Bloco role so the proxy can tell them apart, and it returns nothing for other rows. The caption building moves into a free RotuloGrupo with an optional shown count. The model calls it with just the total, and the proxy calls it with the filtered count while a filter is set. Compara moves into the proxy's lessThan. On ties it falls back to source row order, and it flips that order in descending mode, since the proxy inverts lessThan and equal keys would otherwise reverse. Group rows carry no sort value, so they tie and keep block order. The changelog model no longer gets sorted by Ordena at load, so I sort it by Ordem there. The script ordering by block then order goes through a shared helper that skips the sort when the catalogue already delivered the rows in order.

Edge cases follow from this. Dynamic sorting stays off so that editing a cell doesn't move its row out from under the editor. As a result, rows let back in by a filter change arrive in model order, so after changing the filter I re-sort whenever a sort column is set. Block captions depend on the filter, so I emit dataChanged on column 0 after each change. The InitialSortOrderRole answer moves from the models' headerData to the proxy's so a first click still sorts ascending.

The grid has to install the proxy as the view's model and set the real model as its source. Atual and SetAtual must map through the proxy, and MostraInicio must walk the proxy. A reset or re-inserted top-level rows lose spans and expansion, so those need restoring after the view's own handlers run. Any code that wrote the Visiveis role, or called sort on the models directly, needs a look.

Tests should pin down:
- ascending and descending sorts with equal keys keep Ordem order in both directions;
- nulls sort first;
- numeric text sorts numerically;
- scripts never leave their block;
- a filter hides blocks with no matching script and shows "Qtde: k de n" on the rest, while the plain count comes back once the filter is cleared;
- the current cell maps correctly through a sorted, filtered grid.